For busy BSP nodes the render passes test every fragment's entry one by one. The node's overall box can reject the whole set at once, but when that box survives, each entry is still visited even if most of the node is off screen. On large worlds the cost of this per-node cull grows with the total fragment count, not with what is visible. Culling should be able to reject whole spatial groups of a node's fragments with a single box test. Results, and the order they are returned in, must stay the same as today.

Right now the index behind a node (made by BspNodeIndexFor once the node reaches kBspIndexMinFragments) keeps one flat vector of BspIndexEntry by slot, and BspNodeIndexEntries hands that array to FragmentCull. FragmentCull tests the node's fragmentMin/fragmentMax box first. If that box passes, it tests every entry and then sorts the survivors by BspFragment::order. The only rejection coarser than a single entry is the whole node, so a large plane that is partly visible pays for every fragment on it.

I plan to group the entries into clusters, one per cell of a grid over the node's plane, keyed by the cell holding each fragment's box centre. Each cluster carries a box that only ever grows (keeping it tight on removal isn't worth the cost) and a lineFragments count. The count lets the cluster test use the same two-versus-three vertex rule the node test uses. BspFragment::indexSlot then becomes the place within its cluster's entries, and clusterAt maps a cell key to its cluster. The grid axes were so far chosen inside MakeRegions, on the first containment search. Clustering needs them from the moment the index exists, so axisA/axisB move to index creation and MakeRegions stops setting them. Regions can no longer be stored by slot because slots are now per cluster, so they go into a map keyed by fragment.

To make all this visible to the cull and the tests, BspNodeIndex, BspIndexCluster and BspRegion move into the header, and the entries accessor is dropped. FragmentCull walks the clusters, skips empty ones, and tests each cluster's box before its entries. The existing sort keeps the output order identical. Insert, remove and move paths in the fragment list code probably need review, since they must keep indexSlot matching the fragment's position in its cluster after a swap-remove. The index test should check that every fragment's indexSlot equals its position, that every entry's fragment still belongs to the node, and that the entries summed over clusters equal fragmentCount.